The data file checks (existence and opening) pass paths to the system through the toolkit's file-name conversion. Its result can depend on the process locale, and the toolkit's conversion for file names does not survive running out of memory. Paths should reach the system as the UTF-8 the caller gave, and a failed conversion should simply find no file.

Today `DataFile::exists` and `DataFile::open` hand `path.fn_str()` to `::stat` and `::open`. That goes through the toolkit's file-name conversion, whose output can probably vary with the locale. A path with non-ASCII characters may then not match the bytes the caller meant. The toolkit's conversion for file names also does not survive an allocation failure. `utf8_str()` produces the UTF-8 the caller supplied. When it finds no memory it gives null, which names no file, so the existing `fd < 0` and `stat` failure paths turn it into a plain false.

I switch both call sites together so the two checks cannot disagree about which file they mean. I leave a short comment explaining the choice, so no one reverts it to `fn_str`. The empty-path check, the non-blocking open and the regular-file test stay as they are. A test should show that a file with a non-ASCII name is both found and opened. It should also confirm that an empty path and a FIFO are still refused. Other places that open files probably deserve the same look.